The debug source browser can break characters that are stored as two UTF-16 code units, such as emoji and many CJK extension characters. When the text is filled in part by part, or a very long line is wrapped, such a character can end up torn or pushed past the line limit. Every character should appear intact, and wrapped lines should stay within the limit.

Today `appendPart` ends each part at `myFilled + kPartLength`. It moves that end by one only to keep a "\r\n" together, so a part can stop right after a high surrogate. The two halves of one character are then inserted separately, and each half is a lone surrogate. The long-line wrap already avoids splitting a pair: it declines to break at a low surrogate. But `myLineLength` has already been incremented by then, so the break happens one unit later and that line ends up one unit longer than `kLongestShownLine`.

I will extend the part's end by one when its last unit is a high surrogate, next to the existing "\r\n" check. The two conditions cannot both hold for the same unit. For wrapping, I will break before the high surrogate instead of after the low one. The whole pair moves to the new line, and `myLineLength` restarts at the two units it now holds. With parts never ending mid-pair, `i - 1` at a low surrogate stays within the current part. A test should place a surrogate pair across a part boundary and another exactly at the line limit. It should check that the shown text keeps both characters whole and that no shown line exceeds the limit.